The read-only install test for the program's data folder has grown long and repetitive for what it checks. It splits one story across three separate test functions: the data files land in the user's folder, the log follows them when started from elsewhere, and a named data directory still wins. It also repeats guards and bookkeeping that add little. I want the same guarantees stated as one short, readable walk-through, in the compact style the neighbouring tests are moving to, so that it is easier to maintain. No behaviour it covers should be lost.

Today the class has a private `userFolder()` helper declared above `m_home`, an `initTestCase` that checks the binary's folder is not writable and that the working directory is that folder, then sets names and `XDG_DATA_HOME`. It also asserts `m_home.isValid()`. The main slot logs a line and checks that `corvane.db`, `System.ini` and `log.txt` exist with content in the user folder and not beside the program. It checks the `DownloadPath` key and `getExePath()`. Two further slots cover the log path when started in a writable folder and the `PLIT_DATA_DIR` override.

These three slots describe one scenario, so I fold them into the main slot and mark each step with a comment. Order matters. The `TestDataDir` step probably sets `PLIT_DATA_DIR` and keeps it for its lifetime, so it has to come last, after the log-path check that expects the user folder. I still need to confirm how `TestDataDir` sets and restores that variable. In the log step I no longer save the previous working directory. `initTestCase` already pins the working directory to `applicationDirPath()`, and nothing earlier in the slot changes it, so I restore that directly. The temporary home folder stays alive until the slot ends, which is harmless.

For tidiness, `userFolder()` moves below `m_home`, the member it reads. I drop the `m_home.isValid()` check. If the temporary directory failed, the later size checks on files under it would probably fail anyway, though less directly. The file loop can iterate `QString` values and concatenate with `'/'`, using `qPrintable(name)` for the failure message. That only compiles if implicit conversions from ASCII are allowed in this project, and I need to check that before relying on it.

The resulting test should still pin down several things. The three files are non-empty in the user folder and absent beside the read-only binary. `DownloadPath` is present, and `getExePath()` returns the user folder. `logFilePath()` from a writable foreign folder is the user folder's `log.txt`. `dataDir()` follows a named data directory. The neighbouring deployment and log-handler tests are being condensed in the same spirit.